The job submitter test that checks a successful submission leaves no visual record of the finished window. Reviewers checking UI changes want an optional way to capture a picture of that window when the test runs. Normal test runs should stay unaffected and produce no files.

Today SuccessfulSubmissionQueuesTheTaskOnce drives the submitter window `w` to completion and then asserts on button state, such as Command1 being enabled and default, and on an empty message list. Nothing else is kept. I want to add an opt-in capture at exactly that point, after the assertions confirm the window is in its final state and before the queue checks. I read the Z9_SCREENSHOT_DIR environment variable through `EnvVar`. That helper probably lives in common/Program.h, so I need to include that header. When the value is empty, nothing happens, which keeps CI and ordinary runs unchanged.

When the directory is set, I call `w.show()` first, because grabbing a widget that was never shown may not lay it out properly. Then I save `w.grab()` as z9sub-submitted.png in that directory. I don't check whether saving worked. A missing directory just means no file is written, and the test should not fail because of it. The normal assertions stay the same.